The messages users see when a database write fails are always in English, even when the application runs in another language. This covers a lock held by another session, permission refusals on the articles or on a table, a lost server connection, a failed begin or commit, and the closing "Nothing was saved." Every other user-facing text goes through translation, so these failures stand out in a localized interface. They should be translatable like the rest, with the server's own reason and the caller's failure prefix still included unchanged.

Today `serverWords` turns a `QSqlError` into a sentence for the user. It handles the lock code 55P03 with a "try again" message. For "permission denied" errors it picks a message by the table name taken from the server's reason: "ar", "ardentry_turn", any other named table, or no name at all. It then appends " (the server refused: %1)". The `Transaction` constructor, `fail` and `commit` build `DbError` texts from `m_failure`, the reason and fixed tails such as ". Nothing was saved." or the commit-unknown wording. All of these fixed pieces are `QStringLiteral`, so no translator can reach them.

`serverWords` is a free function, not a `QObject` member, so `tr()` is not available there. I'll use `QCoreApplication::translate` with one context, "Transaction", for every translated string in the file. That keeps them grouped in the translation catalogue under the class users would associate them with, and it works inside the free function and the class methods alike. This needs `QCoreApplication` included. I could add `Q_DECLARE_TR_FUNCTIONS` to the class, but that changes the header and still leaves `serverWords` without `tr`. A single explicit context is simpler.

The placeholders must stay as `%1` inside the translated text, with `.arg()` applied afterwards. That way translators can move the server's words or the table name within the sentence. The lock message, the table message and the refusal suffix already work like this. The lost-connection and commit-unknown messages are built by concatenation around `reason`, so they are split into fragments such as ": the connection … cannot be made again: " and ". Nothing was saved.". Turning them into single `%1` templates would be better for word order. For now I keep the existing concatenation and translate each fragment, which changes nothing in English output. The ": " separator after `m_failure` stays a plain literal, because it is punctuation rather than words. The server's own text, `said` and `reason`, is never translated because it comes from the engine.

The fragment ". Nothing was saved." appears in several places. All of them must use the identical source string and context so they collapse into one catalogue entry. A small typo in one copy would create a second entry that translators might miss. The same care applies to the leading spaces and punctuation inside fragments like " (the server refused: %1)". Translators need to keep those spaces, so the fragments probably deserve a translator comment later.

Other files likely need attention too. The project's translation source list and `.ts` files need regenerating so lupdate picks up the new context. `m_failure` itself is supplied by callers, so whether those strings are translated is their concern, and they probably need the same treatment. I should also check that tests comparing `DbError` message text still pass. With no translator installed, `translate` returns the source text, so the English output should be byte-for-byte the same as before.

A test should pin that down. Without a translator loaded, the messages for 55P03, a denial on "ar" (in any letter case, since the name comparison ignores case), a denial on "ardentry_turn", another named table, and an unnamed denial must each equal the old English text with the server reason appended. A second test can install a small `QTranslator` for the "Transaction" context and check that a translated ". Nothing was saved." appears in a failed write's `DbError`, while the server's reason passes through untouched.